Config error messages quote text straight from the TOML file: string values, unknown field names and unknown variant names. Today these quotes are only shortened, not escaped, so a value with a newline, a control character, a stray backtick or invalid UTF-8 can break the one-line message or make it misleading. Start-up errors should quote outside text in the same escaped, one-line, readable-back form that log lines use.

Right now `read_name` and `read_entries` build their "unknown variant" and "unknown field" messages with `tarn::log::quoted_excerpt` between backticks. That cuts the text at `kExcerptBytes` on a character boundary and appends "... (N bytes)", but passes every byte through unchanged. `describe` quotes a string node with a local `quoted` helper, which is a second, separate way of quoting in the same file. The log header is replacing the excerpt family with a single `tarn::log::quote(text, open, close, max)`. It escapes the backslash, the first character of `close`, NUL, tab, line feed, carriage return, other control characters, line and paragraph separators, bidi controls, and invalid UTF-8 bytes, and it keeps the same truncation suffix. So I switch all three sites to `quote`: backticks for the two name messages, and the default double quotes in `describe`. That removes the second quoting style here instead of teaching it to escape on its own.

After the switch, the local `quoted` probably has no callers left. I still need to check that, and delete it if so. Tests should pin down a few cases. An unknown field name containing a newline and a backtick should come out as \n and \`. A string value containing a double quote should show \" in `describe`. A value longer than 256 bytes should keep the "... (N bytes)" tail after the closing quote.